The flow model takes any finite positive TR, TI1, TI2, lambda_gm, T1A and T2s_gm, and any efficiency in (0, 1]. A tiny alpha or T2*, a short T1 of blood or a very long timing makes the absolute flow overflow, vanish or turn into infinity once it is stored as a float, and the run goes on anyway. Values outside sensible physical ranges should be refused up front with a message naming the parameter and its range. Every value the model accepts, for both PASL and CASL, should give a finite, nonzero flow in every slice.

Today modelRefusal checks each model value against one of three bounds. TR, TI1, lambda_gm, T1_gm, T1A and T2s_gm must be above 0. TE must be at least 0, and so must TI2 for continuous labelling. alpha must be a fraction. Because each check is a comparison, NaN is refused, and the existing table test shows infinity is refused for T1A and negative infinity for T2s_gm. But nothing bounds these values from above, except alpha's cap at 1, and nothing bounds alpha from below other than being positive: the current test accepts alpha = 1e-300. A value can be a legal double and still be nonsense for the model. Dividing by alpha = 1e-300, or taking exp(TE / T2s) with T2s near 2e-38, or exp(time / T1A) with a long time and a short T1A, gives a flow that overflows or underflows once it is narrowed to a float. No error is raised, so the output maps quietly fill with inf or 0.

The fix is to give each parameter a physical range that is wide enough for every field strength and sequence in use. alpha goes to [0.1, 1] and lambda_gm to [0.1, 2]. TE goes to [0, 200]. TR and pulsed TI2 go to (0, 20000], and continuous TI2 to [0, 20000]. TI1 goes to [10, 20000], T1A to [500, 5000] and T2s_gm to [10, 1000]. T1_gm stays "above 0" with no upper limit, probably because it cannot drive the result out of float range. The longest time, 20000 ms, is chosen together with T1A's lower bound of 500 ms, so the inflow factor exp(time / T1A) stays below exp(40). The ranges table changes from a bound kind to explicit low and high values plus a flag for whether low is included. Infinity stands for "no upper limit", and the refusal text should report the range it enforces.

I could instead check the computed flow voxel by voxel and refuse when it is not finite. But that fails in the middle of a run, after work has been done, and it cannot name the parameter at fault. The ranges table already exists, so widening it keeps refusals up front and explainable.

The existing table test needs rows at each new edge. The accepted rows are the bounds themselves: 1 and 0.1 for alpha, 2 and 0.1 for lambda, 0 and 200 for TE, 20000 for TR and pulsed TI2, 10 and 20000 for TI1, 500 and 5000 for T1A, 10 and 1000 for T2s_gm, and 1e30 for T1_gm. The refused rows sit just outside, using nextafter where a bound is a round number, plus 20000.5 for continuous TI2, 9.999 for TI1, 499.9 for T1A, 3e38 for TR and 2e-38 for T2s_gm. The existing NaN, infinity and negative rows stay. The header comment should spell out the new ranges.

Rejecting bad inputs is only half the claim; the other half is that everything accepted is safe. So I want a test over every corner of the eight bounded parameters, which is 256 combinations, for both PASL and CASL. The open low ends of TR and pulsed TI2 are taken at 0.001, and continuous TI2 goes down to 0. Each corner must first pass modelRefusal. Then, for runs of 1 and 64 slices, with slice timing from sliceTiming, every slice is checked with average differences of 0.1 and 1000 and M0 of 101 and 1e5. The flow, cast to float, must be finite and positive. A final count, 2 × 256 × 65 × 4, guards against a loop that silently checks nothing.

Other pieces move with this. The processing code gets its limits as named constants. A related bias check probably needs its own bounded range so the stored flow keeps precision. The plug-in tests may need cases at the ends of the ranges against the numpy reference, so that accepted extremes match the fixture.